The same "lower-case A to Z only" rule is written out separately in several places: Word member-name matching, file masks, name sorting, text replace and the fake Word used in tests. Each copy can drift. One shared ASCII-only rule should serve every caller, with behaviour unchanged.

Here `sameName` folds each byte with a local lambda. It casts to unsigned char and adds the 'a'−'A' offset only for 'A'..'Z', so automation member names match regardless of ASCII case. Elsewhere the same mapping appears as `lowerAscii`, `foldAscii` and `foldCase`, plus a string-level `asciiLower` in uStr. I want one definition. It probably lives in paths.h, with a char overload and a string overload. `sameName` would then compare `asciiLower(member[i])` with `asciiLower(name[i])`.

The locale-aware `foldCase` in the sorting code is a different thing, so I'm renaming it `lowerCaseInLocale` to avoid confusion with the ASCII helper. The length and terminator check in `sameName` stays as it is. Bytes from 0x80 up, including UTF-8 sequences, must pass through unchanged. The removed uStr test covered exactly that, along with the bytes bordering 'A'..'Z' ('@', '[', '`', '{'). That test should be re-homed next to the shared helper.